The main window only has black placeholder panes where the media players should be. Choosing a file in the list plays nothing, and the toolbar and keys do not step through files. The display-size and option menus change their checkmarks and settings but have no effect on playback. Typing while a player pane has focus goes nowhere useful.

The file list should work as the play list. A double-click, the toolbar, the keys and the end of each file should play and advance through it on a real player. The display size and the play options, including keeping the window on top, should take effect. Keys pressed on a player pane should send focus back to the list.

Right now `buildControls` makes three bare widgets through a local `playerSurface` helper, named MediaPlayer1, RealAudio1_0 and RealAudio1_1. They are just black-filled surfaces. `Dspsize_Click` only checks the menu item, writes the caption into status panel 4 and stores `mScreenSize`. `Opt_Click` starts or stops `m_timer1` and records `mSlideShow`. Nothing in the window ever asks a player to do anything, so the menus look right and do nothing.

The playing logic belongs in its own object, not in the form. That object reacts to the engines' end-of-stream and state signals, walks the rows of `FileList` and drives the timer, and the form should only construct it and hand it the controls. So I give the form a player set, a movie object and a play-list object, all built in a `buildPlayer` step that replaces the placeholder code. They get connected in a `wirePlayer` step after `wireBrowser`, since the play list needs the list and tree to exist. How the engines are made (libmpv options and sound-card volume access) comes in through a small setup struct on the constructor. Tests can then run real libmpv without picture or sound. I give that parameter a default of `{}` so existing callers keep compiling. It sits before `parent`, so any caller passing a parent positionally still needs a look. I keep the `MediaPlayer1()` and `RealAudio1()` accessors so layout code that positions those panes keeps working. `m_playList` has to be built during `buildControls` so the menu handlers never see it null.

The menu handlers then forward to the play list. `Dspsize_Click` passes the index to `changeDisplaySize`. `Opt_Click` calls `applyOption(index, on)` only when the list has rows, because with nothing listed there is nothing to apply to. Option 2 is the always-on-top one, so in that same case the form also calls `setAlwaysOnTop(on)`. That is a window-level concern, so the form handles it itself rather than handing the play list a window pointer. The existing timer and slide-show handling stays as it is.

Player widgets tend to swallow keys, which strands the user. I keep a set of player widgets in `m_playerWidgets`, and in `eventFilter` a KeyPress on any of them moves focus to the window and then to `m_listView`. I deliberately do not return early there. The event continues past the key-preview branch below, which acts only on key releases, so that branch does not see the press. I need to make sure `buildPlayer` installs the filter on those widgets, or the branch never fires.

A test should drive the real window on a folder of small generated media files. A double-click on a file starts it, and the end of a file advances to the next row. Toolbar buttons and keys step through the list. A display-size menu choice reaches the play list, and the options do nothing harmful on an empty list. A key pressed on a player pane leaves the list view focused. The tests build the window through a shared player setup helper so libmpv runs headless.